Axis labels on the filter/effect graph can spill past the right edge of the plot. A frequency or gain label that sits near the plot's right end, for example the top frequency, is drawn at its set x position and gets cut off, so part of the number is unreadable. Every label should show whole inside the graph.

Right now CFStatic::DrawAxes draws each gain and frequency label into a 200×100 rectangle anchored at the label's x and y. It uses left/top alignment and TextDontClip. Nothing stops that rectangle's text from running beyond the client area. A label whose x sits close to the right side, most likely the last frequency tick, therefore has its tail clipped by the widget edge. The layout gives each label an anchor x but knows nothing about the rendered width. Measuring the text at paint time is the simplest way to account for that width.

I'll build a QFontMetrics from m_textFont, the font I expect the labels to be painted in. I'll take the client rectangle's right edge from m_layout. Each label's x becomes the smaller of its own x and that right edge minus two pixels minus the text's horizontalAdvance. Labels that already fit keep their placement, and only an overflowing one shifts left.

The same lambda handles gain labels, so one of those would shift too if it ever overran, which is fine. I need <algorithm> for std::min and the QFontMetrics include.

A test should check that the rightmost frequency label's drawn extent ends at or inside the client right edge, and that labels well left of the edge keep their layout x.